The command catalogue has no way to fill a song's tags from its file name using a pattern, no way to rename files from a pattern built from the song's details, and no way to number tracks. Users want three commands. Tags from File Names is on the command line as tag-from-name. Rename with Pattern is reached there as rename --pattern. Number Tracks is on the command line as number. It numbers tracks in file-name order, starts again in each folder, and can write the folder's total. Bad input, such as a pattern that does not parse or a first track number outside 1 to 255, must be reported clearly before any song is touched. A pattern mistake must give where it is, counted in characters.

Right now the catalogue that DescribeCommands builds runs from the stamp and rename commands through Rename This File to Delete This File, then Undo and Redo. Each row pairs a TCommandId with captions, a TCommandParameters kind and a planner that turns a TCommandInput into a TSongPlanner. Nothing in it reads a name pattern or numbers tracks. The pattern parser and the per-song plans (ParseNamePattern, PlanTagsFromName, PlanRenameWithPattern, NumberSongs, PlanNumberTrack) are what I will build on, so the remaining work is wiring them into the catalogue. I also need to decide what happens when the input cannot be used.

I'll add three rows between Rename This File and Delete This File, matching the new enum order. Tags from File Names gets the subcommand "tag-from-name", a count of SongsTagged, kCleans because the values read can be tidied, and NamePattern parameters. Rename with Pattern has no subcommand of its own because on the command line it is rename --pattern. It counts Renamed and keeps text as it is. Number Tracks gets "number", counts SongsTagged, and uses the TrackNumbering parameters.

The real question is bad input. A planner is built from the input and gives back a TSongPlanner, so it has no way to return an error. I could throw, but every front end would then need to catch. Instead I'll add InputProblem(command, input), which returns a user-facing sentence or an empty string, for front ends to call before they touch any song. As a backstop, when the pattern does not parse, the pattern planners return a RefusingPlanner carrying the same message. A front end that forgets to ask then gets a refusal on every song, not a crash and not a half-applied pattern. That planner needs no tags. For Number Tracks I'll check only that Start is from 1 to 255 in InputProblem. Its planner numbers regardless, which is acceptable because the front end is asked first.

The message says where the mistake is. The parser reports a byte Position, and users count characters, so CharacterAt counts the bytes before that position that are not UTF-8 continuation bytes and adds one. A pattern starting with "é" (two bytes) then reports character 5 for a brace that is never closed. An empty pattern reports character 1. Position 0 counts nothing and gives 1, which is correct.

For Number Tracks, the planner computes all the numbers once when it is built. It calls NumberSongs on FileNamesInOrder after WithoutOtherContent, so a file that is not an MP3 takes no number and does not count toward a folder's total. The lambda captures that table by value and calls PlanNumberTrack for each song. Tags are needed because the track field is rewritten. In the pattern planners the parsed pattern is moved into the lambda, and for tags-from-name the options are Cleanup from CleanupValues plus the tidy settings. The header needs the new enum values, the NamePattern and TrackNumbering parameter kinds, the TTrackNumbering struct, the Pattern, CleanupValues and Numbering fields on TCommandInput, and the InputProblem declaration. The command line and any GUI front end probably need a look too, to call InputProblem and expose the new commands.

Tests should add a planner case for each new command so that EveryPlannerHasItsCase still passes. They should pin the exact InputProblem texts: an unknown field at character 2, the "é" case at character 5, the empty pattern, start 0 rejected and start 1 accepted. They should check that a command without pattern parameters, such as AutoRename, ignores a bad pattern. They should also confirm that a refusing planner writes no tags and sets no new name. Separately, the history should undo these commands byte for byte.